Several statements in the main window's menu and footer setup are laid out differently from the project's formatter settings. Some calls run past the column limit: the Online Help link, the forum link and the full-brand link. One call in the ayanamsa choices splits its arguments across more lines than needed. Running the formatter over the tree therefore rewrites this file, and a format check fails on it. The file should match what the formatter produces, with no change in behaviour, so that later edits carry only real changes.

In MainWindow::buildMenus, the addLink call for "mnuOnline" with "&Online Help" and Link::OnlineHelp sits on one line that overruns the limit. The ->setShortcut(QKeySequence::HelpContents) call chained onto its result goes on the next line. In buildFooter, the "Label8" forum link and the "lblFullBrand" branding link are each one long line. In buildPositionsMenu the opposite happens: the addChoice call puts AyanamsaWord(kind) and shown.ayanamsa == kind on separate lines, though they fit together. The wrapping of other calls near these, such as the mnuVisit and lblCobrand links, suggests a limit of about 100 columns. I take that as probable rather than checked against the config.

The fix is to rewrap these by hand to exactly the formatter's output, not to restyle more widely. The Online Help call breaks before Link::OnlineHelp, with the continuation aligned under the first argument. The chained setShortcut line stays as it is. The forum link breaks the same way. The branding link is too long even for that, so it takes one argument per line: the object name, the KOVREL_WORD text, then Link::Branding. The two ayanamsa arguments join onto one line. The strings, object names, links and the order of calls stay the same, so menus, shortcuts and footer labels behave as before. The translation keys passed to KOVREL_WORD are untouched.

Other sources in the tree have the same kind of drift, such as EntryPanel, ResultPanels, the report text and the font list. They need the same treatment in one pass so the whole tree is clean under the formatter. There is no behaviour to test. The useful check is that the formatter in dry-run or check mode reports nothing for this file, and that the build still compiles.